Loading a saved state does not hold up against two kinds of damaged input. The first is binary XML whose text ends partway through a multi-byte UTF-8 character. The second is a parameter value whose exponent has ten or more digits, which JUCE's number reader cannot handle. A damaged block should change nothing and notify no one. An unreadable value should fall back to that parameter's default. The state tests should cover both cases so they stay handled.

The state tests already feed `badBlocks` into `BadBlocksChangeNothingAndNotifyNobody`. That list includes a block whose header points at text that is not XML. The problem is that JUCE decodes UTF-8 in the binary XML text without checking where the text ends, so a character that is cut short could pull the reader past the block. I am adding a block with the "VC2!" magic and a length that covers `<QuenorNimbraState>` plus a final `\xF9`. The length leaves out the terminating zero, but the zero is still appended after the text, so the block has the same shape as the other complete blocks. The existing test then requires that this block changes no parameter and triggers no notification. The fix belongs before `getXmlFromBinary` is called. `setStateInformation` needs an early return when the text is not whole UTF-8, and the CLAP wrapper's `isCompleteBinaryXml` needs the same check, so that both entry points reject the block the same way.

The second case is a numeric one. JUCE reads "nan" and "inf" as numbers, and an exponent with more than nine significant digits overflows its reader. The current `replaceNonFiniteValues` casts the property to double first, and that cast is itself the risky read. So the exponent length has to be checked on the raw text before any cast, and a value that fails either check gets the parameter's default. I am adding `{ ids::width, "1e-99999999999" }` to the poisoned list so the test pins down that this value also ends up as the default, alongside the nan and inf entries.